The root pane's mouse routing is one long function. It mixes crossing under capture, the hover chain with its repeated passes, capture, and final delivery, and the exits for "a handler deleted the root" and "the tree changed" are tangled in nested loops and flags. This makes it hard to read and risky to change. It should be split into clearly named steps, with the routing behaviour left exactly as it is.

RouteMouseEvent now does everything inline under one PaneGuard. When there is capture and an m_mousePane, it delivers a kMouseEnter or kMouseLeave to the captured pane whenever m_insideCaptured flips. Otherwise it runs up to kMaxHoverPasses passes. Each pass records m_treeEpoch, walks up the old chain sending leaves innermost first to panes that fail KeepsPointer, then walks down choosing the topmost Reachable child under the pointer and sending enters. If the epoch moves it restarts the pass, and if the root dies it returns. A local changed flag, early returns and a nested break make the control flow hard to follow. Capture and delivery probably come after that.

I'll turn each step into a private member. The crossing and capture steps return false when the root is deleted. The leave and enter walks return a three-way HoverWalk (settled, tree changed, root gone), which replaces the changed flag. The child search becomes ChildUnder. I prefer members over lambdas so the header documents the order of steps. Each helper probably needs its own liveness guard.

The edge cases to keep: a kMouseLeave event must not make the root the mouse pane, and the pass limit must stay. Tests should pin down the order of leave and enter events, the restart after a handler changes the tree, and a clean stop when a handler deletes the root.